Moving through the file list freezes the viewer. Each click decodes the picture on the window's thread, so the window stops responding until the decode finishes, and holding an arrow key through a folder stutters. Navigation should keep the window responsive, show each picture when it is ready, and let the nearby pictures load ahead of time.

Today File1_Click sets m_clickGuard and raises an Hourglass. It builds the path and then calls LoadFreeImage synchronously. LoadFreeImage calls processEvents first, and the guard is there to absorb the re-entrant clicks that this lets through. Instead, I'll hand the decode to a PictureLoader owned by the window as a shared_ptr. The environment can pass one in that was started early, so its decoder processes warm up before the window exists; otherwise the window makes its own. Results come back through a delivery callback into PictureArrived. A newer request replaces the pending one, so the guard goes away, and the edit approval is remembered by the picture's cacheKey. Tests can set waitForPictures so that navigation blocks until the picture arrives, as it does now.

The starter also holds the loader, so the loader can outlive the window. The destructor therefore has to cancel it and clear the delivery callback, or a late result would call into a deleted frmMain. Paths that still use the system loader stay synchronous and first cancel any pending load. A change of folder drops the preloads. Tests should cover several things: a second click before the first picture arrives ends up showing the second picture; closing the window while a load is pending does not crash; and editing the picture while a load waits brings the discard prompt up again.